The monitor code looks up its user-facing strings by bare numbers such as 57674, 63259 and 20133, and several source files each define their own small `Res` or `Text` helper around the same table load. Nobody reading the import path can tell what a balloon, log field or fallback host name says without looking up the resource table. The shell icon numbers have the same problem. I want every monitor string and icon lookup to be called by a readable name from one place, so the code documents itself and a wrong-number mistake becomes easier to catch. Behaviour must stay the same.

In the import code, every visible text goes through a file-local `Res(int id)` that calls `companion::LoadString(companion::StringTable::Monitor, id)`. The fallback host name in `ImportHostName` uses 57674. The balloon in `AnnounceImport` and `EndImport` uses 63259 together with 63257, 63258 or 63260. `InsertFile` uses 20133 when the link folder cannot be resolved, and `WriteImportLogs` uses 57681 as the destination for the work desk. The tray blink loop also passes bare icon numbers 20008 and 20121 to `SetIcon`. The same kind of helper shows up in the result list writer, the shell status words, the log writers and a test. Each copy is harmless alone, but taken together the numbers are scattered with no meaning attached.

The fix is one shared header in monitor/settings that gives each id a name and one lookup function, `MonitorText`, that reads from the Monitor table. Then I delete the local helpers and the `companion/strings.h` includes that only served them. I could keep `Res` and add named constants in each file. That would leave the duplicated helper in place and let two files disagree on what an id means. Named ids in one header are the smaller long-term surface. The icon numbers get names in the same spirit, `kIconBlink` and `kIconImporting`. I still need to check that their values match 20008 and 20121 exactly.

The whole job is a mapping, and a wrong mapping is the main risk. In this file it goes like this. 57674 is the unknown text, and it is also the default in `PatternText`. 63259 is the balloon text and 63257 is "import started". 63258 is success and 63260 is failure, and the choice still depends on `result == 0`. 20133 means the source is not the library root, and 57681 is the work area. I have to keep every condition as it is. That includes the `result != DRAVEL_INSERT_SKIPPED` guard, the `showBalloon` checks and the `i == 0` first-iteration balloon.

Other places need care too. In the result list, 57669 is used when `row.result != 0` and 57670 otherwise. The names I pick must follow those exact values, even if "Ok" for a nonzero result reads oddly. A rename must not quietly swap them. The skip log takes ids from callers, so `SkipCodeText` can pass the code straight through `MonitorText`. Its local `%s` fill can become the shared `platform::ReplaceFirst`, provided that helper also replaces only the first occurrence and returns the text unchanged when there is none. `StatusWord` can switch on the status constants from status.h, but I need to confirm that they map to 0 through 4 in the same order.

For tests, the work-desk test should compare against `MonitorText(kIdsViewerNotInstalled)` instead of 57683, and it can keep its `companion/strings.h` include. A good check is a small table test that asserts each named id's value against the number it replaces. That way any mismatch fails loudly and does not slip through as wrong wording. Existing tests on the balloon, the result list and the status words should pass unchanged.